The cross-file-system test for Ditto leaves its temporary folder under /dev/shm behind whenever the copy fails and an expectation aborts the test. The folder should always be removed, pass or fail, so that repeated or failing runs do not litter shared memory.

Today the Ditto.CopiesAcrossFileSystems test creates a directory under /dev/shm with mkdtemp. It runs the copy, checks the status and compares the trees, and only after that calls fs::remove_all on the directory. If anything between mkdtemp and that last line throws, or if expectSameTree probably uses fatal assertions that return early, the directory stays in /dev/shm. That space is memory-backed and shared, so leftovers pile up.

I want the cleanup tied to scope. I could wrap the body in try/catch, or add a small guard class, but a std::unique_ptr with a function-pointer deleter that calls fs::remove_all on the path does the job in two lines. It only needs <memory>. It points at the local shm and never owns it. It is declared right after shm, so it is destroyed before shm is, and it does not cover the GTEST_SKIP path, which runs only when mkdtemp fails, before it is declared. remove_all errors may throw from the deleter; that seems acceptable in a test. There is no separate test to add. The check is that a failing run no longer leaves the folder behind.